When the solver is given a few samples and finds parameter sets that fit them as given, none of which is a catalogue algorithm, it reports only those sets and stops. With few samples, such sets can fit by chance. The real answer is often a well-known algorithm that fits once the CRC's bytes are swapped into wire order, or with some other adjustment. Today the user never hears about that. The solver should also say when a catalogue algorithm fits a variant of the samples in this case, and warn that the sets it reported may be chance fits that more samples would settle. The help text should describe this too.

Today the variants (swapped CRC bytes, data without the CRC at its end) come into play only when nothing fits as given. For that, PrintVariantFits walks Variants(set, asked). SolveSamples prints the summary and returns 0 as soon as tally.sets > 0. That holds even when tally.names is empty, meaning the algebra produced sets but none matches a catalogue entry. Three frames of MODBUS traffic with the CRC in wire order can yield exactly this: a set that fits by chance, and no mention of CRC-16/MODBUS. Separately, OneSample has its own inline catalogue check for the swapped case. It swaps the single CRC with SwapBytes when CrcBytes(set) >= 2, then filters entries by width: the byte count when asked is 0, or the asked width. This duplicates work that Variants already does.

My plan is to pull a helper out for this: for the catalogue entries whose width is among a list of widths, keep those whose CrcEngine gives every sample's CRC. SolveSamples can use it to walk the variants after the summary when sets were found but no names were. It prints one sentence for the first variant that some catalogue algorithm fits, then stops. OneSample can use the same helper on the first variant instead of rebuilding the swapped set by hand. The comment there should say that the first variant swaps the bytes when the CRCs take two or more. I still need to check that Variants orders it that way. I also need to check that the variant's widths match the old filter in both the asked and unasked cases, or the one-sample output could shift. Guarding on variants being non-empty as well as on CrcBytes keeps front() in range.

A few edge cases matter. If a catalogue algorithm already fits as given, tally.names is non-empty and no hint is printed, which is right. The status stays 0 because sets were found; the new sentence only adds advice. The sentence should open with "No catalogue algorithm fits as given;" and then give the variant's own description. It should end with the note that the sets above may be chance fits and that more samples will tell. Only the first fitting variant is reported, to keep the output short.

The help text needs a line saying the variants are also tried when only non-catalogue sets fit. For the test, I'll use three CRC-16/MODBUS frames with byte-swapped CRCs that yield a chance set. It should expect status 0 and a line reading "No catalogue algorithm fits as given; with each CRC's bytes swapped, CRC-16/MODBUS fits." The existing one-sample wire-order test should still pass unchanged.